Adding a lottery to the catalogue only when its name is new is not reliable today. Two programs can both check, find nothing, and both add the same name. The check and the add need to happen atomically. The five-second wait for a store that is locked by another writer should also be adjustable, so that tests and callers can use a shorter wait.

Right now `CatalogueStore::append` opens a ReadWrite `Connection`, starts a transaction with `db.transaction()`, and inserts the row. Its connect options hard-code `QSQLITE_BUSY_TIMEOUT=5000`. A caller who wants a name added only if it is absent has to call `readAll` and then `append`. A second program can insert the same name in between. Wrapping that pair in a plain deferred transaction does not fix it, because the read takes only a shared lock. So I'll have a single private `write` open the transaction with "begin immediate", which takes the write lock up front. Inside it, `write` optionally runs a "select 1 … where name = ? limit 1" and then inserts. `append` and a new `appendIfNew` both delegate to it. On any failure it rolls back before reporting the error.

The busy timeout becomes a constructor argument with a default of 5000. It is passed down to `Connection`, and `readAll` uses it too. The name match is exact, so a trailing space counts as a different name. Tests should cover that exact match, two threads appending at once without losing rows, and a store held under "begin exclusive" failing with a clear error after a short timeout while leaving the rows unchanged.